The Python bindings always integrate with the programs' default Bulirsch–Stoer scheme. Model.integrate, migrate, twin and spread give no way to ask for the eighth-order dop853 method or set its tolerance, although the command-line programs already accept --tol for it. Users comparing methods, or wanting tighter or looser error control from Python, have to drop to the programs. Each of these calls should accept method='bs' or 'dop853' and a tol for dop853. Defaults must keep today's exact digits, and a bad method or tolerance should raise a clear Python error.

Today integrate_states, survey_table and spread_table take the model, the states or tables, and threads, and nothing else about how to integrate. Inside, taketstep is called with params, the state and the target time, follow_star with the star, body index, tmax and the stop flag, and advance_ensemble with the member arrays and stop. So the choice of integrator is fixed below the bindings. The core appears to already know about an integrator with a kind and a tol, and about a follower that carries one integration forward, so what is missing is mainly the plumbing from Python down.

I want one place that turns the two Python arguments into an integrator value, so the four entry points validate identically. integrator_of takes the method object and the tol object. The method has to be a str, else I raise TypeError with its repr. 'dop853' selects method::dop853, 'bs' keeps the default, and anything else is a ValueError naming what was passed. A tol of None leaves the default, which for dop853 is 1e-13. A tol given with 'bs' is a ValueError, since Bulirsch–Stoer here has no tolerance to set and silently ignoring it would mislead. Otherwise I convert through py::float_ so ints and numpy scalars work, turning a conversion failure into TypeError. Then I require tol >= 1e-16 and below 1, written as a negated conjunction so NaN is rejected too.

The lower bound already lives in the command-line parser as a file-local min_tolerance. Rather than copy the number, I move it beside the other dop853 constants as dop853_min_tol, and the parser uses that. The error text "expected a number from 1e-16 to below 1" stays the same in both places, so the two front ends agree.

For the per-orbit state, integrate_states needs a follower per input orbit, created inside the orbit loop so each one carries its own step history across successive output times and never shares it between threads. spread_table is different: members persist across calls to advance_ensemble for each output time, so I keep a vector of followers, one per member, set each one's how once, and pass the array in. survey_table just hands how to follow_star, which probably builds its own follower. The signatures of taketstep, follow_star and advance_ensemble need matching changes in the core, and other callers such as the command-line programs still need a look so they pass the right integrator.

In the module definition I add method="bs" and tol=None as keyword-only arguments to integrate, and to migrate, twin and spread. The migrate and twin lambdas grow to forward them. I validate before any array conversion or thread work, so bad arguments fail fast and cheaply, before the GIL is released.

Tests should pin down that the defaults reproduce the current bs outputs bit for bit, and that method='dop853' runs and agrees with bs to roughly its tolerance. They should also cover the errors. A non-string method like 3 raises TypeError, and an unknown name raises ValueError. Setting tol with 'bs' is rejected. A non-numeric tol raises TypeError, while tol values of 0, 1e-17, 1, NaN and negatives raise ValueError. Exactly 1e-16 is accepted. The same checks should apply to migrate, twin and spread.